The process-launch description is named `spec` in `Rig::StartCommand` and in every other place that builds or consumes a `ServiceSpec`. Wherever that description appears, including the `BoardService::Start` declaration and its tests, it should read as `launch`. That makes its role obvious at a glance. It should also stop being confused with other "spec"-like things nearby.

`Rig::StartCommand` builds a `kvoboard::ServiceSpec` in a local called `spec`. It fills `env` from `ProcessEnv` with `KVO_LOG_TARGET` filtered out. When `logToFile` is set, it appends `KVO_LOG_TARGET=file:` followed by `logPath_`. Then it sets `path` to `args[0]`, moves `args` into `argv`, and hands the result to `service_.Start`. The same `spec` name shows up in `Rig::Start`, `Board::Start`, the `ServiceTest` cases, and the `BoardService::Start` declaration and definition. I want one consistent name, `launch`, across all of them.

This is a pure rename, so the behaviour must not change. The env ordering, the `args[0]` read happening before the move into `argv`, and the early false return when `error_` is set, `Pid() > 0`, or `args` is empty all stay as they are. I'll rename the parameter in the header and the source together. I'm not renaming the type itself, because that would spread much further. The existing tests only need to keep compiling and passing; no new assertion is needed.